The test harness still runs quizzes through the separate built-in quiz definition, with its own task tables and picture catalogue held loosely together. A pack, whether the built-in one or one named by QUIZ_PACK, is already a whole thing: its quiz and its pictures. Tests should run a whole pack, and read each task screen's fragments and answer from the pack's task. Then a test run on an exported pack and one on the built-in quiz go down the same path, and the test support code stops depending on the old definition types.

Today `testQuiz()` returns an `app::QuizDef`, either the opened pack's `quiz()` or `app::builtInQuiz()`. `Run` hands that definition to `app::makeQuiz`. `app::builtInQuiz()` is where the built-in quiz was assembled from `tasks::taskTables()`, the closing constants and a pointer to the built-in pictures. `solveTask` walks `screen->table().fragments`, wraps the table's answer in `qstr` and looks it up in `Combo1`. The built-in quiz and a loaded pack reach the screens by different routes, and only the loaded one is really a pack.

`makeQuiz` and `quizScreens` now take a `pack::Pack` and pull both the quiz and `pictures()` from it. So the test support code should hold a pack too. `testPack()` returns the opened pack or `pack::builtIn()`. `Run` takes a `const pack::Pack &`, defaulting to `testPack()`. The header keeps `testQuiz()` as an inline shortcut to `testPack().quiz()`, so callers that only need quiz data, like the final-test solving, still compile. Passing the quiz and pictures separately would keep the old split, so I pass the pack.

`TaskScreen` now exposes `task()`, a `pack::Task`, instead of `table()`. Its answer is already a QString, so the `qstr` wrapper goes, and fragments become `pack::Fragment`. The monkey helper needs the same switch, and its final-test loop should read items from `testQuiz()`, not `closing::kNamingItems`. Item counts become `qsizetype`. A test should confirm that solving every task still lands on the green light and the next arrow, and that it does so for both the built-in pack and one set by QUIZ_PACK.